On the EC2 page, the explanation beside the minimum concrete cover table ("Mindestbetondeckung in Abhängigkeit von der Expositionsklasse") gets painted over by the table's row bands. On read-only pages the extra Anforderungsklasse S4 lines are hidden as well. All text should stay readable, and a test should keep it that way.

In `Ec2Betondeckung`, the code calls `Erl` for the explanation first. When `seite.activ` is false, it then adds two small `Print_Zeile` lines at z + 16 and z + 27. Only after that does it loop over the 12 exposure rows, calling `Zeile(z, 18, "")` from y + 48 in steps of 18. The explanation reaches down beside the table, so the row bands drawn afterwards probably cover its lower part. The page relies on drawing in page order. The cleanest fix is to draw the rows first and the explanation after them, rather than moving the text or narrowing the bands. When I move the loop above `Erl`, it must use its own `zi` and leave `z` alone. Before, the loop reassigned `z` after its last use. Now `Erl` and the `Print_Zeile` calls still need the original `z`.

The existing test only checks that diagrams are not covered. I extend it to texts, for both editable and read-only fills, since the S4 lines only appear when the page is not active. A text counts as covered when any rectangle drawn later contains its start x and a point 2 above its baseline `y1`. Afterwards I refill `e` with the default `Fuellen()`, because the picture checks that follow use it.